A control whose Enabled is set to false still reacts to the user. Dropping onto it raises DragOver and DropObject, and clicking it raises MouseDown, as if it were enabled. Qt's own widgets refuse both when disabled, and our controls should behave the same way. While a control is disabled, a drag over it should be refused and a click should reach none of its handlers. Once it is enabled again, it should take drops and clicks as before.

The event filter that turns Qt events into MouseDown, DragOver and DropObject never checks whether the receiving widget is enabled. It runs before QWidget::event, and QWidget::event is where Qt turns away input to disabled widgets. So our handlers fire even though Qt itself would have refused the event. The fix belongs at the top of eventFilter. If the receiver is not enabled, DragEnter, DragMove and Drop are ignored and consumed, which refuses the drag. Every other event returns false and goes on its usual way, so clicks pass to the parents as Qt passes them and our translation never sees them. I prefer this over checking Enabled inside each handler's dispatch, because a single check covers every event type. Guarding only drops would leave clicks getting through.

The test should disable the photo control, attempt a drop and a click, and confirm the drop reports refusal and the log stays empty. It should then re-enable the control and confirm the drop succeeds, DragOver is logged first and MouseDown last. This matters because the main window will probably disable its editors when no recipe is shown, and it relies on them refusing input.